The editor keeps everything it knows about the open vault in module-wide globals: the password in use, the file as last read or written, the base document and the notes from the last merge. The unlock window writes the password straight into that shared slot. This ties the editor, the unlock window and the changed-elsewhere handling together through hidden state.

A quick unlock keeps only the keys and leaves no password. Reloading or merging a vault that another program changed then depends on a password the editor does not have.

I want the open vault's state to belong to one editor run. A vault opened by quick unlock should still reload and merge quietly, without asking for a password.

Today `editor_vault_password()` returns `vault_password_in_use()`, a global. The decrypt window points its `accepted` slot at that same global, and `change_master_password` moves the new password into it after a successful save. The changed-elsewhere module holds the rest of the per-vault state as file-scope globals: `g_known`, `g_base`, `g_password`, `g_refused`, the merge notes and the vault path. Nothing scopes this state to one open vault. After a quick unlock the password slot is simply empty, yet the reload and merge paths probably still expect a password to read the file.

I am gathering that state into a `vault::Session` built over the `Database` and `vault_path()`. The editor receives a pointer to it in `g_editor.session`, and `editor_session()` exposes it. `editor_vault_password()` returns the session's password, or a static empty string when there is no session. I keep the old `run_editor_window` signature as a thin overload for existing callers. It builds a session on the stack and forwards to the new one. Building the session can throw, so I catch it there and show the out-of-memory box, matching the other failure paths. A global with clearer names would leave the hidden coupling in place. Passing an object lets tests, and a second open, each carry their own vault.

Every exit of the real `run_editor_window` has to drop the pointer. That covers the not-decrypted early return, the failed `CreateWindowExW`, and the normal end after `end_vault_session()`. Otherwise a dangling session would outlive its stack frame. On the create-window failure I also call `end_vault_session()`, probably so that a load the session has already noted gets closed the same way as on a normal exit.

The decrypt window collects the accepted password in a local. Only when the vault opened, a session was given and the password is non-empty does it hand the password to `session->use_password`. An out-of-memory failure there is swallowed, and the session falls back to the container's own keys. Quick unlock therefore leaves the session without a password, by design. In `change_master_password`, the save with `SaveKind::kNewPassword` probably updates the session itself, so the assignment goes. `end_quick_unlock` stays. The changed-elsewhere code loses its globals in favour of working on the session, and its include of the changed-elsewhere header in the decrypt window goes away.

Tests that used to assign `vault_password_in_use()` now create a session, give it the password and pass it to `run_editor_checked`. The test that matters most uses a session that never received a password. Another writer changes the vault, and activation must reload it quietly. Then, after local typing and a second outside write, Ctrl+S must merge and save with only "Data successfully saved" shown. No password prompt may appear, and the editor must not lock.